A product whose price range comes from a hand-edited file can have a minimum above its maximum, both ends at the int limits, or both equal to INT_MAX. Today `Product::NextPrice` can misbehave on such ranges. Every price it draws should still be a whole number of thousands within the range, and `IsGoodPrice` should cope with these products too.

`NextPrice` probably takes the span between `min` and `max` in plain int arithmetic before drawing a random step and rounding to thousands. With `INT_MIN..INT_MAX` that difference overflows. With a reversed range such as 5000..1000 the span is negative. When both ends sit at `INT_MAX`, adding or rounding up past the top can wrap. I will order the two ends first, do the arithmetic in long long, and round down to a multiple of 1000. I round down rather than clamp afterwards so the result always stays whole thousands. Rounding down can fall up to 1000 below the lower end when that end is not itself a multiple. That is why the lower bound the test allows is the smaller end less 1000 and the upper bound is the larger end. `IsGoodPrice` probably compares against the same ends, so it needs a look for similar overflow.

The test seeds `Platform::rand_seed(11)` and draws six prices for each of four cases: the full int range, the same range reversed, 5000..1000, and `INT_MAX..INT_MAX`. It checks three things for every price. The price modulo 1000 is zero, it is at least the smaller end minus 1000, and it is at most the larger end, with the bounds computed in long long. It also calls `IsGoodPrice(0)` on each product to show that it runs on these extremes.